When a name is followed through its symbolic links, each link is looked at twice by name: once for its owner, to decide whether the sticky-folder rule lets it be followed, and once for its text. Another program can swap the link between those two looks, so one link's text gets followed under the rule's verdict on a different link. The file the rule last saw under the final name is also forgotten. Whoever opens that name afterwards cannot tell whether it still holds the same file or must look again.

Today `name_target` calls lstat on `out.path`, passes that stat to `may_follow`, and then calls `read_link(out.path, ...)`, which runs readlink on the name. Those are two separate lookups of a name that other users may be able to change. The fix is to read the owner and the text from one object. I hold the link with an O_PATH | O_NOFOLLOW descriptor, fstat it, and read its text with readlinkat on that descriptor using an empty path. If what opens is no longer a link, because it went away or something else came under the name since the lstat, I just loop and look at the name again rather than failing. An empty or unreadable text makes the held read fail.

I also want callers to know what the last look found, so `NameTarget` gets the lstat result and whether anything stood there. It also records whether the name stopped on a /proc link that the system follows by itself. `out = NameTarget()` resets all of it at once instead of field by field. The header comment on the following function should say that owner and text come from one held link.

The helper that gives "/proc/self/fd/N" for a descriptor, and checks it really names that file, is useful beyond the output code, so I move `name_through_proc` here and declare it next to `one_file`. The output side's `open_file_under_name` becomes a shared declaration too and loses its local copy. Tests should cover a link replaced between the lstat and the hold (it is looked at again, not followed with the old verdict) and an empty link text. They should also check that `found` and `seen` match the file at the final name, and that `found` is false when the name is missing.